During the NBD handshake the server reads the client flags, acts on the no-zeroes bit, and ignores every other bit. The protocol says that a client flag the server does not recognise must end the session. The server should refuse such clients instead of carrying on, because the client would be waiting for behaviour it never gets.

Today negotiate loads cflags, logs it, and checks only NBD_FLAG_C_NO_ZEROES so it can set NBD_SRV_NO_ZEROES. Any other bit passes through without comment. Two client bits are defined: fixed newstyle (1) and no zeroes (2). I add a constant for the fixed-newstyle client bit beside the existing NBD_FLAG_C_NO_ZEROES. I then put the rule in a small pure helper next to nbd_errno_host and nbd_info_len_ok. The helper masks out the two known bits and requires that nothing remains. Keeping it as a helper, not an inline test in negotiate, lets it be unit-tested without a socket, the same way the other checks are.

In negotiate I call the helper right after the log line and before the no-zeroes handling. On failure it logs the peer and the flags and returns -1. A client sending 0 is still accepted. The test should cover 0 through 3 as accepted, and 4, 0xfffffffc, 0x80000001 and 0xffffffff as rejected. The 0x80000001 case pins down that a known low bit does not hide a high unknown bit.